The rich edit box struggles with large content. Appending a whole book paragraph by paragraph into the empty box, or loading a file, lays the text out piece by piece and is slow. The box should take the text quickly and lay it out lazily when it is shown, without losing its state: modified flag, read-only, selection, caret, base character and paragraph formats. The box also needs to print with the true formats whatever the zoom is. Shown tab stops should count from the paragraph's left edge. Web and mail addresses should still be marked as links that emit LinkPressed when pressed.

Today every appended paragraph goes into the single document that the QTextEdit shows. Appends are buffered and flushed in one edit, but each flush still pays for layout. The line map LineFirst is cleared on every documentSizeChanged and update signal, which are connected once in the constructor to document(). So a long stream of AppendParagraph calls, which the enhancement engine makes, costs layout work again and again. A load costs the same.

I want a second route. A large append into the empty box, and every load, builds a fresh QTextDocument in a mutable BuildDoc pointer. It copies the default font, the document margin and the root frame format, and optionally the first block's formats, so the base formats set on the empty box carry over. InstallDocument then swaps it in with setDocument, restores undo and the modified flag, and deletes the old document if the box owned it. Because every reader has to see the document being built, I route all access through a Doc() accessor that returns BuildDoc when it is set. The signal wiring moves into ConnectDocument so that it can be redone after the swap. Some of this happens from const reading operations via Flush, so AppendFormat, ZoomFactor and the new members become mutable. The line operations must force the layout to finish, since LineFirst depends on it. PinCaret probably keeps the caret and selection steady during the swap.

Printing must show the true formats, not the zoomed ones. Print(QPagedPaintDevice*) therefore probably has to print unzoomed formats and then restore the zoom, which is one more reason ZoomFactor becomes mutable. Tab stops shown by Qt count from the first line's start, while TParaFormat counts from the paragraph's left edge. ShownTabs converts between the two and drops the stop that falls at the start itself.

Tests should pin down the following. A 3000-paragraph append with base formats and one bold range keeps the length, modified flag, read-only state, zero cursor width and selection. The bold, face name, space-after and start indent read back correctly on either side of the bold range. Margins survive Clear(). A link split across two formats still counts as one link. The shown tab count is MAX_TAB_STOPS minus one, with the first stop at the expected offset.